The source files are formatted inconsistently. Declarations are wrapped early and split across several lines even when one wider line would read better. Opening braces of function bodies sit on their own lines. One-line helpers span four lines. Trailing comments in structs are padded to different columns. I want the headers and sources in a single consistent style, with a wider line limit and attached braces, so reviews stop tripping over layout noise. Behaviour must not change.

In this header, the prototypes for makeColorRun, makeInstanceColoring, colorInstanceFill and colorInstanceStroke are broken across two or three lines at a fairly narrow width. The trailing comments on ColorRun's parameter and pixel members are padded with extra spaces. The matching source files put every function's opening brace on its own line, and they stretch trivial bodies like stepOf, keyframed and lerp over four lines. LineNode's member comments are aligned to a column wider than they need. None of this is wrong, but the layout follows no single rule. It looks like output from different settings, or from hand edits.

I'd rather run one formatter pass over the whole tree than hand-tidy this header. A partial cleanup would just drift again. With a wider limit, most of these prototypes fit on one line. The longer ones, makeInstanceColoring and colorInstanceStroke, still need a second line. Trailing comments get realigned per block: in ColorRun they line up on a shared column two spaces past the longer member, and in LineNode the uncommented radius member splits them into two columns. Declarations and definitions should wrap the same way. That way a search for a signature finds both.

Every file the formatter touches has to change in the same pass, including the colour conversion source and the line-node files. Otherwise the check would flag them. Nothing semantic should move: no parameter order, types, names or comment text should change. I should confirm the build still compiles cleanly and that rendering output is unchanged. A formatting check run over the tree should then report no differences.